The medium check today reports which countries a medium offers at each SD block size. It also checks every archive against the module's extractor, the POI delivery and the room on the card. It never runs the upgrade script itself, so a medium can pass the check even when the script fails or leaves a country half-installed on a real card. Before burning, I want `upgsim check` to run the upgrade script on the card states that matter and report what each run leaves installed. It should also optionally cut power during those runs. That way a medium that passes the check actually upgrades.

The header defines the inputs and outputs of the whole check. CheckOptions carries the descriptor, the block sizes, the script table size, the medium limits and a progress callback. CheckReport carries the countries, the findings and the archive totals. Nothing in either describes a script run. I have to add that in both places: options saying whether to run the script and which one (empty means the bundled reference for the medium's type), a per-run timeout defaulting to 600 seconds, and whether to sweep power cuts with a sample count (0 means every operation). On the report side, a list of runs recording each state's name, block size, exit status (-1 if it never ran), the countries whose tree and version file hold, and the number of cuts played.

The power-cut sweep belongs to the sweep tool, and the CLI command already links it. I don't want the media check library to depend on it. So I declare a CutRequest/CutVerdict pair and a CutSweeper std::function in the header. The command supplies the sweeper, and the library only calls it. The verdict carries one problem line per false claim or non-converging cut, or an error string if the sweep could not run, plus the number of cuts played. A CutRequest's card is a host folder that is only read, and devices other than "/SDH" are already mounted. Keeping this as a callback also lets tests inject a fake sweeper.

There is a subtle ordering issue. Script runs fork, so they have to happen before the archive checks start the module's writer tasks in the process. In runMediaCheck I'll place the run after checkScriptTable and before checkArchives. The text and JSON renderers need to emit runs only when there are any, so existing output stays unchanged when the option is off. Tests should pin down that an empty runs list produces no "Script runs" section and no "runs" key. They should also cover status -1 for a run that never started, and the installed list being reported per block size.